Loading the BACnet tables still handles each row's cells as bare zero-terminated C strings. It finds their length by scanning, compares the Swap cell byte by byte, and converts text for error messages without a known length. The XML reader and the other loaders are moving to length-carrying views of the attribute text. This loader needs to take the row cells in that form so it keeps building against the shared row-reading interface. Behaviour must not change: the same integer parsing, the same "Y" test for swapped values, and the same error messages.

Today TCells is an array of const char* filled from the document's Cells call. Required_Int hands the raw pointer to Str_To_Int_Utf8 and to Q for the error text. The Bit cell goes to Str_To_Int_Utf8 directly. Swap is tested with swap[0] == 'Y' && swap[1] == '\0'. TBACnet_Access_Document::Cells now fills an array of std::string_view, so TCells has to become that type or this file stops compiling.

The header comment on Cells promises that each view is followed by a zero. That lets me keep calling Str_To_Int_Utf8 with .data() instead of rewriting the integer parser to take a length. The IEC loader does the same in Int_Def. The Swap test becomes cell(F::Swap) == "Y", which is exactly "one byte, Y" and matches the old check. For messages I add a small local Q taking a string_view and calling QString::fromUtf8 with the explicit size, so embedded length is respected and no rescan happens. It probably shadows or replaces a const char* Q from a shared header. That needs a look for ambiguity, though the string_view overload should win for string_view arguments. Row_Name also receives cells and may use Q on them; it still needs checking that it compiles with views. Whether any other code in the file still reads cells as const char* also needs a look.

Edge cases: a missing attribute should come back as an empty view whose data() still points at a zero. Otherwise Str_To_Int_Utf8 would read past it, so I rely on TFlat_Xml::Values keeping that guarantee. A test should load a table with Swap "Y", "YES" and empty. It should cover a blank Bit that falls back to 0, and a non-integer required field, checking the error message text is unchanged.